Start-up time of the vantrel-test utility cannot be measured end to end today. The windowed utility stays open until a person closes it, and --screenshot also saves an image before it ends, which adds its own cost. I want an option that starts the tool normally, shows the window, and exits cleanly once it is idle. That gives a repeatable command that can be timed from the outside.

Today main() parses Options (script, trace, screenshot, server) and builds the application. With --screenshot it queues work that saves the main window and then calls QApplication::exit with 0 or 1 depending on the save. Otherwise qapp.exec() runs until the user quits. I can't reuse the screenshot path for timing, because it includes grabbing and encoding a PNG. I'll add a boolean flag, --quit-when-idle, and keep it separate from the value-taking options. The next() lambda expects an argument and assigns it to a string, so the new flag is checked on its own before that combined condition and does a continue.

When the flag is set, I'll post QTimer::singleShot(0, ...) calling QApplication::quit() just before exec(). A zero-interval timer fires only once the event loop is running and has worked through what is already queued. That means the show and the first layout and paint events probably run first, which is the start-up I want to measure. Two things still need a look. First, whether a --script run should honour the flag or ignore it. Second, how it combines with --screenshot: both post zero-delay callbacks, so the order of posting probably decides which exit wins. The usage text and the header comment need the flag too. A test should check that parse accepts the flag without a value, that the exit code is 0, and that unknown arguments are still rejected.